Filling a queue row's receiver path is awkward today. Every caller passes the path a second time, although the Source cell already holds it or is about to, and also passes a callback to write the cell. Callers should fill Source like any other cell, then have the path split into SourcePath and shown text, with the cell's look left unchanged.

Right now SetSourcePath takes the byte path and a std::function setter. It calls the setter to put the decoded text into the Source cell and writes the raw bytes into SourcePath. Each caller wraps its own writer in a lambda. LoadQueueFile's loop has already stored fields.value(Source()-1) in the Source cell, so handing it over again repeats the value. DownloadQueue routes the write through SetText so the cell gets its usual treatment.

I'll make the helper take only the grid and row. It reads the Source cell, copies that into SourcePath, and overwrites Source with mdUTF8::DecodeUTF8 of it through SetCellValue. DownloadQueue then calls SetText with the raw source first, so whatever look that gives the cell is set before the decode. I expect SetCellValue to change only the value, but that still needs a check. The header no longer needs <functional>.

The contract becomes "call once, right after Source is filled". Calling it twice would decode already-decoded text. An empty or missing field gives an empty SourcePath, as before. Tests should pin down that SourcePath holds the exact bytes and Source shows the decoded name. The test helper does not yet fill Source; it passes the path straight to the helper, so it must fill Source first and then call the helper.